Deduction during the search is slower than it needs to be. Each naked-single or hidden-single step that places anything rebuilds every candidate list on the board, even when the lists already matched the grid before the step and only a few cells were filled. The search should be able to run these deductions so that the cost follows the number of placements. The placements, the lists left behind, their order, and every result must stay the same as now. The existing entry points should still work for callers whose lists may be stale.

Right now `solveOnes` walks all 81 cells. It fills each cell whose `availablesCount` is 1 with its entry 0, sets the count to 0, and then calls `updateAvailables()` if it filled anything. `solveUniques` reads every list into a mask with `listMask`. It runs a row pass of `placeHiddenSingles` and always follows it with `updateAvailablesKnowingMasks`. It then runs the column and block passes through `placeHiddenSinglesOnCurrentLists`, which does a full mask update whenever that pass placed something. Every one of those updates reaches every cell, even when a pass placed one digit.

The search's deduction loop calls both functions over and over, so it pays for a full recompute after nearly every placement. When the search runs them, the lists already match `arrayFields`. That means only the peers of the newly placed cells can change. The header now declares `updateAvailablesAfterPlacements` for this purpose. It takes the current masks and the list of placed cells, leaves exactly the lists a full update would leave, and `summariseCurrentLists()` gives the count a full update would return.

To use it, the placing code has to say which cells it filled. I am giving `placeHiddenSingles` an output array, `placedCells`, with room for 81 entries. That is enough because each unit places at most one cell per digit, and there are nine units per pass. I am also moving the naked-single sweep into a helper, `placeNakedSingles`, that records its cells the same way. `solveOnes` keeps its full `updateAvailables()`. `solveUniques` keeps the unconditional full update after its row pass, because outside the search the lists may be stale when it is called. For the search I am adding `solveOnesOnCurrentLists` and `solveUniquesOnCurrentLists`. They assume current lists held in `listMasks` and use the incremental update after every pass. I considered making the old functions incremental themselves, but that would silently assume current lists for every caller.

There are a few edge cases. A hidden-single pass can choose the same cell twice within a unit, with the later digit kept. So `placedCells` can list a cell twice, and the interface explicitly allows that. A pass that placed nothing now calls the incremental update with a count of 0. That has to leave the lists and masks untouched, matching the documented rule that a pass placing nothing makes no update. I need to make sure the implementation honours this. Hidden singles write `arrayFields` without clearing the count, while naked singles set the count to 0 themselves. In both cases the placed cells are empty before they receive a digit from 1 to 9, which is what the update assumes. The per-unit order and the "later digit wins" rule stay as they are.

Other parts of the project change alongside this. The search gets an entry update per level and passes `listMasks` into `runDeductionCycles`. A first branch copies its parent's masks and updates only the branch cell, and the second branch does a fresh entry update. The header also declares the two new solver functions. I should check whether any other caller of `solveOnes` or `solveUniques` would benefit from the new functions or must keep the old ones.

Tests should set up grids with current lists and run each new function next to its old counterpart on an identical copy of the board. They should compare the placement counts, `arrayFields`, every list and its `availablesCount`, and the masks against `listMask`. Cases to cover include a unit where one cell is chosen for two digits, a pass with no placements, and a placement that empties a peer's list so that it becomes a contradiction. At the whole-solver level, results, result grids and `board.guesses` should be unchanged across a set of puzzles, including ones with several solutions.